When a command opens a TIN into its window, the path should always go to the top of the recent-file list and the windows should pick up the document's new title. Today this works only through whichever interaction backend is active. With a different or quiet backend, the path is dropped. The recent-file list belongs to the application, not to dialogs and message boxes.

Right now the free AddToRecentFileList forwards to the active IInteraction backend. The base class ignores the path, and only the Qt backend forwards it to a sink. InitInstance installs that sink on m_pUi only inside the branch that builds the UI, capturing pFrame. The headless test backend records the call as a "recent" event. So the recent-file update depends on which backend is installed, and tests check it through the event log. I want the interaction interface to drop AddToRecentFileList entirely: the backend override, the Qt sink, the recorder's "recent" event and its formatting. A single process-wide recent-file sink takes its place, and the application installs it in InitInstance before the templates exist.

Because that sink now exists even when there is no main window, it must check m_pMainWnd before refreshing the children's titles and the frame title. It captures this, so ExitInstance clears it to avoid a dangling call after shutdown. The document code that currently calls the free AddToRecentFileList probably needs to call the new notification instead. That still needs a look. Tests should install their own sink for the duration of a run and compare the collected paths. Three cases matter: exporting a TIN that is already loaded adds nothing, loading one into an empty window adds exactly that path, and an unreadable TIN adds nothing.